Browsing nodes for blocks, hierarchy blocks, block lists and global parameter lists hold raw engine pointers and index numbers taken when the node was created. A node can outlive its block, because the block is removed or renamed or the simulation is closed. Reading or expanding such a node then touches stale objects, or shows whatever block now sits at that index. Each node should find its engine object again on every access. A node whose object is gone should act like a deleted entry: empty name and attributes, empty children, no crash.

Right now FIVORNBlockNode and FIVORNEOCntrNode store the container pointer, the 1-based index, the block pointer and, for hierarchy blocks, the sub-container pointer. GetName runs BlockBrowseName on those stored pointers. MakeChild reads the variable and equation ranges from block_ (GetFirstIndex, GetCount, GetFirstEquationIndex, GetEquationCount), bakes them into the child list nodes, and passes sub_ on to the blocks and parameter lists. BlockSource goes through node_->Container(), and TableOf takes a ZEQEOCntr*. Nothing checks again whether these objects still exist. Once a block is removed, renamed or reordered, or the simulation is closed, the node dereferences a stale object or names a different block at the same index. A null check on block_ does not help, because the pointer is never cleared.

The root problem is identity. Identity should come from names that can be looked up again, not from pointers. So every node will hold an EngineAnchor: a container anchor with a block name added through Block(name), plus SubContainer() for the hierarchy case. Each access calls Resolve(place), which returns container, block and position, or false. A plain position index would be easy to keep, but it silently retargets after an insert or removal, which is exactly the wrong answer for a renamed or removed block. Naming by block name means a rename makes the node go empty instead of pointing somewhere surprising. EntryAt therefore needs block->GetName(), and a block without a name gives the empty entry.

Since GetName is now the same for both block node types, I'll move it into a shared FIVORNAnchoredBlockNodeT base that holds anchor_. It clears the output when Resolve fails. MakeChild in both nodes returns early on a failed resolve. Children get the anchor itself rather than a precomputed first/end range, so the list nodes for variables, parameters, ports and equations have to take an anchor and compute their ranges at cursor time. The port and parameter sources already move that way; the variable and equation lists still need a look. HasDotBelowPrefix gets the resolved container passed in, instead of calling node_->Container() again. That also avoids resolving twice inside Find, where a second resolve could see a different state.

Some edge cases need care. BlockAt resolves fresh on each call, so a cursor counted earlier may run past the current block count. GetBlock returning null then has to give a cleared name or a reset entry. GlobalParamSource now returns nothing when the table can't be resolved, and its EntryAt refuses to build a parameter node from an empty name. The global parameter node takes the anchor too. CreateCursor for the blocks and global parameter lists counts 0 when resolve fails, and no longer passes a null table to param_num_defined.

The public factories CreateBlocksNode and CreateGlobalParamListNode keep their ZEQEOCntr* overloads. Those still return the empty entry for null and wrap the container with EngineAnchor::OverContainer. New anchor overloads are added for internal use by the hierarchy node. The connection list factory gets the sub anchor, so its signature and the code that registers it need checking.

Tests should cover several cases. First, take a block node, remove the block, and check that GetName is empty and that every MakeChild position gives a null entry. Second, rename a block and check that the old node goes empty rather than following its old index. Third, delete a block between counting and iterating a blocks cursor, and check that the stale positions come back empty. Fourth, close the simulation and check that the global parameter list and its cursor answer empty instead of crashing. Finally, a normal browse of nested hierarchy blocks should produce the same names as before.